A driver value of type REG_DWORD that holds fewer than four bytes is read as if it were missing. So a two-byte AC97PCM2OutVol shows level 0 instead of its number. Worse, a two-byte SetGPIO0InQuad is overwritten with a zero DWORD at start-up, and the user's setting is lost.

Values of one to three bytes should read as the little-endian number their bytes hold. Empty values, and values longer than four bytes, should still count as missing.

The snapshot tests should pin this down. Their stored state should be written in the registry's own export notation, so each case reads as it would appear in a .reg file.

Today the snapshot tests set up their state through a helper registry object. They call SetDword, SetText and SetRaw, then compare Everything, Get and KeyExists before and after the start-up. The rear-jack case table lists an empty REG_SZ and a two-byte REG_DWORD {1, 0} among the values the start-up replaces with a zero DWORD. So a short DWORD counts as missing. The registry test confirms this: it expects REG_DWORD {0x34, 0x12} to read as empty. That is the fault. Windows and .reg files allow a REG_DWORD with fewer bytes, and such a value carries a number the program ignores.

The rule I want has three parts. A REG_DWORD of one to three bytes reads as the little-endian number, with the missing high bytes taken as zero. A REG_DWORD of no bytes stays empty. One of more than four bytes also stays empty. The value-reading code is probably where the exact-four-bytes check lives, but that still needs a look. I would rather widen that one check than add a second path for short values, so that Snapshot and every other reader agree. Padding with zeros matches how the bytes are laid out, so nothing about the four-byte case changes. Whether a short value with its top bit set should sign-extend is a separate question. I won't assert it here; the new cases only use small positive numbers.

The test state also moves to registry export text. The fixture will hold the ControlPanel, Customization and A3D values as a .reg-style block. Raw types are written as hex(1), hex(3) and hex(4), and results are compared by reading the real keys back as text. This shows at a glance what each case stores. It also covers type/length mismatches that SetDword and SetText cannot express, without extending the old helper with yet more setters. The "kept as found" check becomes a dump of everything before and after the start-up.

The rear-jack table becomes pairs: the stored value and what SetGPIO0InQuad holds afterwards. A missing value, a REG_SZ with no bytes, a REG_BINARY byte, an empty hex(4) and a five-byte hex(4) all end as dword:00000000. The empty text "" stays as it is. hex(4):01,00 now stays too, because it reads as 1 rather than as empty. A start-up writes exactly one status when the result is the zero DWORD and none otherwise. Each case is applied over the previous one, so the case order matters only in that each starts from a known value.

Removing the whole Customization key stays covered. The start-up should report ERROR_FILE_NOT_FOUND, the value should read as the empty text, and the key must not be re-created. The check for that changes from KeyExists to the value reading as missing.

In the first test, I'll add AC97PCM2OutVol as hex(4):05,00 and expect level 5. The other expectations should stay as they are. PrimaryXtalk reads "-1", AC97PCMOutVol at 70000 is never wrapped into a level, AC97MixerFrontOutVol is -32768, and AC97MixerRearOutVol defaults to 0. There should still be 25 reads through keys opened with KEY_QUERY_VALUE and no key left open. The registry test gets the matching change, so its short-DWORD cases expect numbers instead of empty.